In live mode the CLI opens the recording file and whatever else it was asked to write without first checking whether any two of them are the same file. A chosen recording path, a debug listing, or the CSV and report exports can end up replacing one another or an existing capture. The live run should refuse such a clash up front, say so, and write nothing.

RunLive parses the endpoint, opens the debug listing if asked, and then builds the recorder. With a recordPath it calls CaptureRecorder::Create; otherwise it calls CreateInFolder on "." with a name from RecordingFileName and the current time. Nothing compares that file with the other outputs first. The batch path now has a clash check before it reads or writes anything, and live should have one too. To check, I need the recording's path before the recorder exists, and the name has to be fixed once. If I take the time once into start, compute PlannedRecording from it, and build the recorder through StartRecording with that same start, the checked name and the created file are the same one. Taking now() twice could give two different names.

I pass the recording to CheckRunOutputs twice: once as what the exports are named after, and once as the live capture that must not be replaced. On a clash I print it with "nothing was written" and return kExitFailed, before the listing is opened. Tests should cover: a --record path equal to the listing path, an export that would replace the recording, and a check that on refusal no file appears at all.